Two test suites each carry their own parser for the `completed_steps_hashes` section of a saved meta.yaml, and the two disagree. One returns the steps in file order. The other returns an unordered set and walks the text by hand. The tests should share a single parser that keeps file order, so the suites agree and the tests can check step order.

Today the cluster-stop tests have a file-local `cluster_completed_steps`. It finds "\ncompleted_steps_hashes:\n" and reads the following lines that start with two spaces, keeping the text between the indent and the colon, in file order. The bundle-stop fixture has a static `completed_steps` that returns a `std::set`. It steps through the string with raw `find`/`compare` offsets and needs an explicit guard for when `find('\n')` wraps to npos. I am moving the line-based, ordered version into the shared test helper file, next to `run_installer` and `hold_gate`, with a declaration in its header. That file needs `<sstream>` for the `istringstream`. Order matters, because meta.yaml records steps as they complete, so a vector is the better type.

The missing-key case still returns an empty list. Parsing stops at the first line that does not start with two spaces, or at end of text. The bundle test's expectation becomes `std::vector<std::string>{"kubeconfig"}`, and its `<set>` include goes. The cluster test drops its copy, and the now-unused `Stop` alias in `ClusterStops` probably goes too. The existing expectations, `{"k8s"}` or empty, pin the behaviour down.